The main-document prefix canonicalisation gets no information about the original source bytes. The in-place parse overwrites the buffer, so once parsing is done the source namespace declarations can no longer be counted. Canonicalisation should be able to use that count, taken from the unmodified bytes, when it decides how to rewrite prefixes.

ParseMainStory takes the main part's bytes into buffer, checks the size with RefuseOversizedTree, parses with load_buffer_inplace, checks nesting depth, and then calls UseCanonicalPrefixes on the document. Because pugixml parses in place, it writes over buffer, so any later look at the raw text sees mangled data. For UseCanonicalPrefixes to be told how many xmlns declarations the source had, the count has to be taken before load_buffer_inplace runs. The plan is to call ooxml::CountXmlns on buffer right after the size check and pass the result as a new argument. Counting nodes in the parsed tree is not the same thing. It would lose what the raw text says, so I take the count from the bytes.

UseCanonicalPrefixes and CountXmlns presumably live in the ooxml helpers, and their signature and definition need to change to match. Any other callers of UseCanonicalPrefixes, such as other story parts, probably need the same treatment. A test should feed a main part with several xmlns declarations and check that the count reaches canonicalisation unchanged even though the in-place parse has clobbered the buffer.